Under Wine, when a shortcut (.lnk) points to a file or folder whose path contains Chinese characters, reading the shortcut gives back a target path with those characters replaced by "?". That path doesn't exist, so launching or resolving the shortcut fails. The target should come back with its real characters, so that such shortcuts work the same as on Windows.

Right now readShellLink asks the IShellLink for its path with SLGP_RAWPATH into a wide buffer and stores the result in info.target as-is. On Wine, the link object seems to pass the stored path through the ANSI code page, so characters outside that page arrive as literal "?". The link's item ID list still holds the full path. So when the target contains a "?", I can fetch it with GetIDList, convert it with SHGetPathFromIDListW, and use that result. I free the PIDL with CoTaskMemFree afterwards. I prefer this to always trusting the ID list, because on Windows GetPath is already correct, and the raw path can keep unexpanded environment variables that the ID-list path would resolve away.

To avoid replacing a good path with a different one, I accept the ID-list path only if it has the same length as the GetPath result and differs from it only where the lossy string has "?". A conversion that dropped characters instead of substituting them would fail that check and keep the old value. I reset buffer[0] before the working-directory read so nothing stale carries over. Tests should cover four cases: the comparison helper on equal strings, on strings that differ only at "?", on strings of different length, and on strings that differ at a character that isn't "?".